The report's description head rounds values to one decimal: lacing areas of 3.08 cm2 print as "3.1 cm2" and 3.25 as "3.3". It should print the values the checking engines actually used, with the decimals they were given. Otherwise the printed report disagrees with the check it documents.

Right now the description in the report formats the lacing areas with a fixed "####.0" mask. A 3.08 cm2 bar on a four-branch angle member therefore reads "Axskr= 3.1 cm2  Ayskr= 3.1 cm2". The engines receive the slot with more decimals, so the print no longer matches the number the check worked with. The same rounding problem affects the battens' l1"/l1' spacings and the user's own steel strengths. The screenshot test for the laced four-angle member has to expect "3.08 cm2" in both planes.

Widening the mask to a fixed two decimals would not fix this. It would only trade one arbitrary precision for another. I want each slot printed with the number of decimals the section file carries it with, so the area takes a per-slot decimal count with optional trailing digits. Values the engines never receive (the batten spacings and the user's steel) are printed as typed. While I am in this code I will also choose the two-plane lacing line from the type table, not from a w4k1 special case.